The driver's page tests only cover a scanner that is unplugged mid-page or whose bulk read hangs. The virtual scanner now has more faults: control and bulk transfer failures, stalls, partial reads, a device reset, a failed chip-memory write, slow USB, a paper jam and a card pulled out by hand. Nothing yet shows the driver's page path survives each of them. I want to know that every such fault, whether once or permanent, ends a colour page in bounded time without passing a broken page off as whole, and that the scanner works normally afterwards. A card shorter than the sensor-to-line distance should also scan whole.

Today the VirtualPages fixture's TearDown plugs the scanner back in and clears only UnplugAtLine and BulkReadHangAfter before running out any card left in the paper path with motorMove(1, 900). The existing cases exercise only those two faults. The virtual scanner now offers a wider set: ControlFailAt, ResetAt, BulkStallAt, BulkPartialAt, BulkFailAt, MemoryWriteFailAt, LatencyMs, JamAtLine and PullCardAtLine, and setFault takes a permanent flag. First, TearDown has to clear all of these. Otherwise a failed case leaves its fault in scanner.ini and poisons the next test.

I want one table-driven test rather than a test per fault. Every case has the same shape: insert the card, set the fault, scan a colour page at 300 dpi, check the outcome, clear the fault and show that the next page is whole. Each row carries a name for SCOPED_TRACE, the fault, the request or line it hits, whether it is permanent, whether the page should still be whole, and whether it should fail with a code. The request numbers have to fall inside the page. Requests and lines count from the job's open, so bulk read 8 lands after the start. Chip-memory write 0 is the open's own write, and control transfer 300 falls in the page start. Bulk stall is the one fault I run both once and for good. That checks that a persistent stall still ends the page instead of being retried forever.

The expectations differ per row. Slow USB at 2 ms must still deliver the whole card with no failure. A jam keeps the card still, so the chip runs the page to its 36 in limit and fails there. A pulled card clears the sensor and the chip ends the page early. The driver cannot tell that apart from a short card, so it does not fail, but the line count must not pass for a whole card. For every non-whole row I require the line count to differ from pageLines(kCardHeight, 300) by more than 2. That matches the tolerance EXPECT_NEAR uses for whole pages. For failing rows either the start fails or a read fails, and the corresponding startCode or readCode must be non-zero, because a silent failure is worse than a coded one.

The invariants for every row are these. The page ends within 30 seconds, which bounds any hang. jobEnded equals jobStarted. threadCount() is unchanged, so no scan thread lingers. hasDevice() returns 1 after the fault is cleared, which probably shows the device lock was released. Then I run out the paper path, insert a fresh card and require the next page to stop whole. Recovery after a ResetAt depends on the driver reprogramming the chip for the next job. If that fails, this test is the one that should catch it.

There is also an edge case in the paper model. The sensor sits 0.71 in ahead of the image line, so a card shorter than that leaves the sensor before its top reaches the line. If the chip ends the page at sensor-clear without accounting for that distance, a 0.5 in card would come out empty or truncated. I add a separate test that scans a 50-unit card. It expects the page to stop with pageLines(kShort, 300) lines within 2, and the feeder to be empty afterwards.

These tests depend on the virtual scanner's fault semantics. Failed bulk data carries over to the next read, a partial read loses the delivered half, and a reset wipes the registers. Those are pinned separately in the virtual scanner's own fault tests, so here I only assert the driver-visible outcome.